When the memory bandwidth test runs inside a container or a service with a cgroup memory limit, it sizes its arrays only from MemAvailable. The shrunken result is then reported as "可用内存不足" (not enough available memory), which is misleading. The test should size its arrays to the real room the process has. When the cgroup limit is the cause, the details, the saved JSON and the results read back from it should all say so, so users know why the arrays are small.

The sizing side is moving to a platform memory-room figure that carries a groupLimited bit, and the result struct gains groupLimited. In this file I need the text, toJson and fromJson to carry it. Right now arrays() appends only the "可用内存不足，数组已缩小" note when reduced. I'll check groupLimited first and show "（cgroup 内存限制不足，数组已缩小）" instead, falling back to the plain note. The flag only matters when the arrays were actually shrunk. measureMemoryBandwidth sets it only together with reduced, so the two stay consistent.

For JSON, I'll write "groupLimited": true only when set, the same way "reduced" is written, so older readers and existing files are unaffected. Reading back, a non-boolean value is refused by name through badMember, like "reduced". I'll store it as reduced && groupLimited, so a hand-edited file claiming groupLimited without reduced cannot produce a contradictory result. The header comments on details, toJson and fromJson need updating. Tests should pin down the new details text for a group-limited result. They should also cover the round trip, refusal of a non-boolean groupLimited, and that groupLimited without reduced reads back false.